A new free text-picture assignment can be begun from the "Autorenfunktion" menu, but nothing opens to put objects into it. The document waits on the page with at most its base picture and properties, so labels, fixed texts, picture queries and info points cannot be authored from the menu at all. The menu should offer the real object editor and open it when such a document is begun. It should also carry the assistant toggle, the object submenu and the editor font. A document built entirely from the menu, objects included, must save and read back unchanged.

Today AuthoringCommands exposes a std::function, openObjectEditor, that it calls after beginning a free assignment. In the test fixture I set it to a lambda that only bumps a counter, editorsOpened, because no object editor exists yet. beginningAFreeAssignment expects the count to be 1 and declinedQuestionKeepsTheDocument expects 0. The menu itself has "&Neues Dokument anlegen", "&Dokument bearbeiten...", the properties, the ratio, "&Basisbild", a separator and the preview generation, and nothing else.

With TObjEditneuForm built once inside AuthoringCommands, the callback hook has nothing left to do. The new-document row for "NeuBildbeschriftung1" opens m_objectEditor directly, through AddNewDocumentCommand, and the header drops openObjectEditor. So the fixture can no longer count calls. I replace the counter with a helper, objectEditorShown(), that asks authoring().objectEditor().isVisible(). That is a stronger check: it tests the actual window rather than the fact that a hook fired. A declined question must leave the editor hidden, which covers the path where BeginNewDocument returns false and openEditor is never called.

The menu test has to follow the new layout. "&Assistent einblenden | Ctrl+Shift+A" and a separator come directly after the new-document submenu. After "&Basisbild" comes the object submenu, "Objekteditor: &Texte, Bilder, Infopunkte". "Edi&tor-Schriftart..." moves in before the preview generation. That shifts the indices. The base-picture submenu moves from 4 to 6, and the object submenu at 7 holds "&Bearbeiten... | F3", "&Transformieren..." and "Alle &löschen". The new-document submenu order changes too. The rows are now sorted by their reihenfolge field rather than by the order callers add them. The free assignment has reihenfolge 4 and goes third, after "&Lückentext..." and the tabular assignment, ahead of the C-test entries. I pin that exact order, because the sorting is the whole point of the numbered rows.

The round-trip test is where the editor earns its place. Poking w.doc().Objektliste directly would prove nothing about the editor. So I drive it the way a user does. I activate the editor window and press Ctrl+N. I take QApplication::activePopupWidget() and press the kind's letter: 'a' for a label query, 's' for a fixed label, 'f' for a picture query, 'i' for an info point. Then I type into whatever has focus, relying on the new object's "NEU" text being selected so that typing replaces it. The picture query keeps "NEU" as its text and gets its picture through BildAusDateiBtn, under the existing FileChoice script with the png. The script must be played exactly once.

Some edge cases matter here. Window activation can be flaky under a test platform, so I wait with qWaitForWindowActive before each Ctrl+N. If no popup appears, the test should fail cleanly instead of crashing on a null pointer, which QVERIFY(popup) handles. An empty text argument skips typing, so the picture query keeps its default text.

After reading back, I expect four objects in order, with Typ and Text matching the kinds list. Ebene, Kx, Sy, PktCap and HFarbe are compared against what the live document holds, not against fixed numbers, since their defaults belong to the editor. Finally, the picture object's Bild must equal the loaded picture. The editor's Open presumably also needs the document-replaced reset in documentShown, but the test does not exercise that path.